The picture-buffer test makes its fixture clips in the shared fixtures folder, and it has two problems when several test programs run at once or when the recipe changes. Each process renames its own temporary files over the targets. A second process can therefore replace a clip that the first one is already reading, and it also repeats the slow ffmpeg runs. The folder's name does not depend on how the files are made, so changing the recipe silently reuses stale clips. The wanted outcome: files are made once, made again when the recipe changes, and never overwritten while in use.

Today PictureFiles puts every clip, reference and turned clip under fixtures::Folder(), a single folder whose name says nothing about how the files were produced. MakePictureFiles collects every case that lacks its files and makes them in two ffmpeg runs. The first run makes the raw nut clips, their bgr24 first-picture references and the stored mp4s. The second copies the stored mp4s with rotate=90 to make the turned clips. Each output goes to a temporary name built from the pid, and MakeAtOnce then calls std::filesystem::rename onto the target, counting a rename error as a failure.

There are two faults. First, rename replaces whatever is already at the target. When two test programs share the folder and both find the files missing, the slower one overwrites the faster one's file, and the faster one may already have the old file open. Second, if I change the ffmpeg arguments in MakePictureFiles, for example the frame rate, the codec or the rotate metadata, old files with the same names stay in the folder and the test quietly uses them.

The shared fixtures header already handles this for single files. FolderFor names a folder after the text a file is made from. TemporaryFor gives a per-process temporary name. PutInPlace keeps the first file put in place. That header is also gaining TMakingLock, an flock on a ".making-" file beside the target. I want this test to use the same helpers rather than keep its own pid lambda and rename. For the folder I pass FolderFor a description string that names the recipe: testsrc at rate 25 for 0.08 seconds, rawvideo nut with its first picture as bgr24, and mpeg4 -q:v 2 mp4 turned by rotate=90. The comment should tell whoever edits MakePictureFiles to change that string too, so the files are made afresh. Hashing the actual argument string would be more automatic, but the arguments are assembled per case across two runs, and a stated description is simpler.

I need one lock for the whole batch, because both ffmpeg runs make every case's files together. I key it on the first case's clip, which lives in the shared folder, so every process contends on the same lock file. The lock has to be held before the loop that checks which files exist. That way a process that waited finds the files in place and makes nothing. The lock lets go when its object is destroyed or when the process dies.

MakeAtOnce changes too. For each pair, it checks that ffmpeg left the temporary file, and if so hands it to PutInPlace. A missing temporary means the run failed, so made becomes false. Otherwise PutInPlace keeps an existing target and, presumably, drops our temporary; it throws if it cannot place the file. The turned run reads files.Stored by its final name, so the stored files must be placed before the second run starts. The existing ordering of the two runs already ensures that. While I am here I compute each temporary name once per file instead of calling the lambda repeatedly.

To test this, I would run two copies of the test program against an empty fixtures folder and check three things: both pass, ffmpeg runs only once, and the file contents match. I would also check that editing the description string leads to a new folder being filled.